Each dialog's help topic is known only to its own Help button handler. Nothing else can ask an open dialog which topic belongs to it, so any other help request made inside a dialog cannot reach the right page. In Program Settings and the other dialogs, the topic should be recorded on the dialog itself, and every help request from it should open that same page.

Right now TFormSettings wires its Help button to a capture-less lambda that calls services().help->showContext(kHelpContext). The topic lives only inside that closure. Any other route to help, such as a help key pressed while the dialog has focus or a shared handler, has no way to learn which page this dialog means. The same pattern repeats in the search, more-options, database-settings, about, find and description dialogs. I could leave the lambdas alone and add a per-dialog key handler that repeats kHelpContext, but then each topic would be stated in two places that could drift apart. Instead I attach the topic to the dialog once in the constructor with setHelpContext(this, kHelpContext), and make the button call showHelpOf(this), so the button and any other help path read the same stored value.

Both helpers go in a small UDialogHelp header. Dialogs whose topic belongs to another form need care. TFindDialog, for example, should still carry TFormDescription::kHelpContext. It is probably also worth having the lookup walk up to the nearest ancestor that has a topic, so a request from a child widget still resolves, but that needs checking. Here UServices stays included, since the file likely uses it elsewhere. A test should build the settings dialog with a fake help service, click Help, and confirm that showContext receives kHelpContext.